The app's source is organised so that the engine-facing object the UI talks to lives under the model folder as `DesktopEngine`. Alongside it sit unrelated things: persisted user defaults and the driver installer, which is a system concern. That mixes layers and makes it hard to see what the UI is allowed to depend on. We want the code to show a clear split: a controller layer that the widgets drive, a base layer for settings, and a system layer for OS integration. The UI widgets, the connect hint among them, should depend on the controller. Behaviour must not change.

Today the connect hint keeps a reference to a `DesktopEngine` from the model folder and a `LocalAddressWatch` that lives under the ui folder. It listens for running-state and session-name changes to decide whether it is visible. It listens for port and address changes to refresh its texts. When an address is known, it formats the "connect by address" line from the engine's port. That object is really the thing the widgets drive, so it belongs in a controller layer. The address watch is not a widget, so it belongs there too.

The approach is a rename and move. `DesktopEngine` becomes `EngineController` under the controller folder, and the address watch moves beside it. In this file that means swapping the two includes, changing the constructor parameter and the `engine_` member to `controller_`, and pointing the three signal connections at `EngineController`'s signals. The accessors stay the same: `isRunning`, `sessionName` and `port`. I considered keeping a typedef alias so callers compile unchanged. I would rather rename the member and parameter everywhere so the code reads in controller terms and no stale "engine" wording lingers.

The same edit has to go through every widget that takes the engine: the phones section, window header, status card and main window. Phone rows and `statusDiagnosis` take the object too, so they probably need the same treatment. The main window also picks up the moved user-defaults and driver-installer headers from their new base and system folders. The header for this class needs its forward declaration and member type updated, and the build files need the new paths. Nothing here changes logic, so the check is that the project builds. Existing tests of the hint's visibility should keep passing: hidden until the app is running with a non-empty session name, and the address line shown only when an address exists.